The acquisition sequence form builder spreads each tab's and each output column's description across several parallel arrays: names, captions, positions, and the member fields to fill, all matched only by index. One mismatched entry silently wires the wrong widget to the wrong field. Each tab and each output column should be described completely in one place, so the layout cannot drift out of step. The built form must not change: the same object names, captions, geometry and Tab order. The threshold display code and sequence loading should also drop redundant looping and checks.

Today build_form keeps local arrays of pointers to pointers for the four tab pages and group boxes. It walks them by index next to group_layouts, which already holds the names, captions and geometry. build_actions is worse. It has four separate arrays for the output combos: lefts, names per row, pointer-to-pointer targets per row, and row tops. The captions get four more: names, texts, pointers and lefts. Nothing ties element two of one array to element two of another except position, so the compiler cannot help if someone reorders one of them.

I want each record to name the member it fills. A pointer to member of TFacquisition_sequence does that directly. GroupLayout gains a tab field and a box field, and build_form assigns through this->*layout.tab and this->*layout.box. For the actions tab I add a table with one entry per output column. Each entry holds the caption label member, its object name, text and left, the combo left, and the two combo members and names, one per row of changes. The two row tops are shared by all columns, so they become a single constant outside the table. The loops then become range-for over the tables, with no hard-coded count of four. I prefer this to keeping index loops over a tidier array of structs holding raw QWidget** values. Addresses of members cannot sit in a namespace-scope constant table, but member pointers can, and they make the whole table const data.

The Tab order has to stay as it is. Focus order follows creation order here, so I keep the outer loop over the two rows and the inner loop over the columns, then create the captions afterwards. I will leave a comment saying so. The column order in the table stays S3, S2, S1, S0, with lefts 232, 304, 376 and 448 for the combos and 256, 328, 400 and 472 for the labels, exactly as now.

In setup_display_conditions the outer loop over group_layouts only filters channel_rows by group. Each row is still handled once, so the nested loop is redundant. I flatten it to one pass over channel_rows that skips rows without a comparison combo. One difference needs checking. The old code ignored any row whose catalogue group is not one of the four, and the new pass does not. I have to confirm in channel_catalogue that every row with a cbb belongs to one of these groups. If one does not, it will now get the enable and visibility rules too.

load_sequence returns early when sequence_copy is null. I intend to drop that guard, but only after confirming that every caller sets sequence_copy first. Otherwise the guard has to stay, because the rest of the function would read through a null pointer.

A test should build the form and check the object names, parent, geometry and caption of every tab, group box, output combo and caption label. It should check that each member field points to the widget with the matching object name, and that the focus chain through gb_actions is still row one S3 to S0, then row two. It should also toggle the threshold check and the per-row check boxes and confirm the enabled and visible states on every tab.